Case-insensitive text matching in the data layer only works for the Latin letters A to Z. Searches, filters and sorts that should ignore letter case treat "É" and "é", or Cyrillic and Greek pairs, as different. Users of non-English data get wrong results. Beyond that, several parts of the data layer call the database engine's C interface directly and write engine-specific SQL pieces themselves. The record set also needs to keep up with writes made by other connections. Case-blind comparison should work in every script, and engine details should live in one place.

Today the wrapper offers little beyond quoting identifiers, error text and a statement class that can read a column as text or as a QVariant. The rest of the data layer therefore reaches into the engine itself. The grouped-command reader calls sqlite3_column_name, sqlite3_column_origin_name and sqlite3_column_decltype on the raw handle and decodes values in its own typedValue. The record set parses declared types on its own. Anything needing the last inserted key, change counts or transaction state probably calls the C API directly too. Case-blind work has only the engine's built-in comparison, which folds ASCII and nothing else.

The root cause of the wrong matches is that limit. I want a comparison that folds case the way Qt does, for all scripts. I'll register two things on each connection: a deterministic scalar function, lx_fold, and a collation, LXFOLD. Marking the function SQLITE_DETERMINISTIC lets it appear in expressions the planner can reuse. The function returns NULL for NULL input so it behaves like the built-ins. It passes its result with SQLITE_TRANSIENT because the folded QByteArray is local and dies when the function returns. The collation compares with Qt::CaseInsensitive. The record set can still use the engine's own comparison when the text is pure ASCII, because that can use an index. It only falls back to folding when it has to.

I could simply spell "lx_fold(", "LXFOLD" and "rowid" where they are needed, but that is how engine details leaked out in the first place. Instead, small functions return those pieces of statement text, and the callers never write them. In the same way, thin wrappers give the last insert key, changes and total changes (the 64-bit variants), whether a transaction is open (autocommit off), and the data version. The data version comes from PRAGMA data_version and is -1 if the pragma cannot be read. That lets a record set notice that another connection wrote to the file. On the statement class I'll add accessors for column name, origin, declared type, int value, and whether a column is null or numeric. The declared type is upper-cased once, so callers can test prefixes such as DATE and TIME directly. Origin is empty for an expression, which is how the reader decides to name a column Expr1000 and up.

Registration throws a DataError carrying the engine's message if either call fails. The header says Database::open does the registering, so I need to check that it actually calls it on every connection it opens. Otherwise a statement using the collation fails to prepare. The grouped-command reader moves to the new statement accessors and the shared value decoder. The record set's rewrite relies on the row key, folding and change tracking, and I still need to go over it.

Tests should check several things. Folding matches non-ASCII pairs such as "Ä" and "ä". NULL passes through lx_fold unchanged. Ordering by the collation is case-blind across scripts. The transaction check flips after BEGIN and back after COMMIT. The change count reflects a multi-row UPDATE. The data version moves after a second connection writes. The declared type comes back upper case, and is empty for an untyped column. Origin is empty for an expression column and holds the column name for a table column.